With the index turned on, the shot-versus-character hit pass is slow on crowded stages. Each character group has its own grid. A grid is rebuilt after every hit that changes the field, and each rebuild clears every cell of the map. Each shot also has to ask every group separately. I want this pass to cost in proportion to the objects involved, not to the map size or the number of groups. It must still visit characters in exactly the order the naive walk does, so triggers and per-frame results stay identical.

Right now cPassGrid::Reset clears every cell on each call, even when the grid size has not changed. CheckShotCharaHits keeps one grid per character group and rebuilds that group's grid whenever nFieldChanges has moved. For each shot it loops over the groups, skips the shot's own group and queries that group's grid. Because the field changes after nearly every hurting or defeating hit, rebuilds happen constantly, and each one pays for the whole map. Every query also sorts and deduplicates its result, even when the shot touches only one cell.

My plan has three parts. First, Add records which cells received entries and Reset, when the size is unchanged, clears only those. When the size differs it still reassigns everything. Second, the key becomes 64 bits, so one grid can hold all groups with the group number in the high 32 bits and the list place in the low bits. The caller then builds a single grid, ShotPassCharaGrid, and queries it once per shot. It skips entries whose key >> 32 equals the shot's group. A `next` cursor set to key + 1 resumes the walk after a re-query. This reproduces the naive order of group first, then place. It relies on group lists only growing during the walk, so places do not shift. I should probably double-check that assumption. Third, Query returns early when the box covers one cell and every Add since the reset came with a key no lower than the last. Such a cell is already in key order and lists each object once. This holds as long as callers never repeat a key, and the caller here increments the key for every slot.

Edge cases: a cell is added to the used list only when it goes from empty to non-empty, so each cell is listed at most once. The ascending flag and the last key reset along with the grid. Null characters still advance the key without being added.

For testing, I need shots in the demo. That means a helper that keeps shots of several groups topped up, with mixed power, impact, piercing and erasability, and a demo link constructor that accepts an actors flag. The test plays naive and indexed runs side by side. It asserts that the digests and trigger sequences are equal, and that shot touches (7) and hurts (1) occurred in meaningful numbers, so the comparison actually exercises mid-pass changes.